This test file defines its own private helper that generates incompressible pseudo-random bytes from a seed. Other tests now need the same kind of data, including tests for the older descriptor chunk format. The helper should live in one place that all host tests share, so every test produces identical data for a given seed and no test keeps its own copy.

The test file has a local `Noise(size_t n, uint32_t seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a `Bytes` vector with the low byte of each draw. The result is data that does not compress and that repeats for a given seed. That matters for tests of the compressed, hex-split settings block: a size like `HexLength` has to stay predictable and large. Other descriptor tests need the same input, probably the ones for the older "klea".."klez" chunks. Copying the function into each of them would let the copies drift apart.

So I am moving it, unchanged, into the shared `hosttest` helper header next to `RandomDocument` and `Planes`. It becomes `inline` there so several test files can include it without linker clashes. In this file I drop the local definition and add `using hosttest::Noise;`, so every existing call site compiles without edits. The body stays the same, so each seed still gives the same bytes and the existing expectations keep holding. The `<random>` include here may no longer be needed; I should check whether anything else in the file still uses it.